Two parts of the calendar control behave wrongly. The month list that drops down from the header is not marked opaque and does not capture the mouse. It can be resized. When it shows month names only, it opens with that month's own row selected instead of the middle row, which is where the current month sits. It should open on the middle row in both forms, and it should take clicks only when it shows month names alone.

The header's hot month and year regions do not watch the mouse. Leaving a region should clear the hot state and give back the screen cursor that was in place when the mouse entered.

Today `TMonthListBox` sets its selected item in `OpenList`. It uses `cxMonthListCurrentItem` only when `ShowsYears()` is true and `m - 1` otherwise. Yet in both forms the list is laid out so the current month is in the middle, so the month-names form highlights the wrong row. I will use `cxMonthListCurrentItem` unconditionally. The popup window also needs a fixed set of traits. It should not be adjustable. It should be opaque and capture the mouse. It should carry `csClickEvents` only when it shows month names alone, because with years in the list the clicks must not turn into click events.

`ShowsYears()` depends on `ArrowsForYear` and `YearsInMonthList` on the calendar, and those can change after the list is built. So a style set once in the constructor is not enough. I will put the style logic in a small helper, call it from the constructor, and call it again at the top of `OpenList`. I will also add `CS_SAVEBITS` in `CreateParams`, since it is a transient popup.

For the header, `SetHotRegion` only stores the value and invalidates `FHeaderRect`. Nothing notices when the mouse leaves the window, so the hot state can stick, and any cursor changed while hot is never restored. I will reuse the existing mouse-tracking service through a small nested `IcxMouseTrackingCaller` whose `MouseLeave` sets `chrNone`, rather than adding ad-hoc leave handling.

On entering a region from `chrNone`, I will save `Screen->Cursor()`. On leaving any region, I will end the tracking. When moving from month straight to year, I will end the old tracking and begin a new one on the other rect, so the net count stays one. When leaving to `chrNone`, I will restore the saved cursor. Tracking begins only when the handle is allocated. The destructor must end any outstanding tracking so the service keeps no dangling pointer.

The tests should pin down the month list's traits in both forms: not adjustable, opening item equal to `cxMonthListCurrentItem`, opaque, capturing the mouse, and click events only without years. On a shown form, moving between month, year and a day cell should raise `MouseTrackingCount` by exactly one and bring it back. The cursor should revert to the one saved on entry, even if it was changed while hot.